Help topics numbered 10000 and those from 10300 through 11100 belong to the equations area but do not map to any help page. Asking for help there finds nothing. These topics should open the "ecuaciones" page, like the program's other areas do.

kPages is a constexpr array of TopicRange entries. Each entry gives an inclusive topic-number range and the page that covers that area of the program. There is no entry for the equations area. Topic 10000, between acceso (9600–9900) and recursos (10200), and the topics 10300–11100, between recursos and menus (12800–15000), fall outside every range. The equations topics therefore resolve to no page. One range cannot cover them, because recursos sits at 10200 in the middle. So I give "ecuaciones" two entries, one on each side of recursos, as "supervision" already has. The array size goes from 14 to 16.

I keep the entries in ascending order so that they match their neighbours. I still need to check whether the lookup code depends on that order, or on ranges not overlapping. A test should check that 10000, 10300 and 11100 map to ecuaciones, and that 10200 still maps to recursos. It should also check that 10001 and 11101 do not map to ecuaciones.